Every GUI piece that refreshes itself runs its own timer. That includes the assignment row in the mapping matrix, the deferred toggle attachments, the graphs and the crossover slider repaint manager. The editor ends up with many independent timers waking the message thread. These pieces should be driven from one shared refresh. The assignment row must still pick up changes made while it is hidden.

Right now AssignGui starts a 10 Hz timer in its constructor and stops it in its destructor. Its timerCallback applies the pending min/max changes and refreshes the meter and widgets. The other periodic GUI classes each run their own timer in the same way, and DeferredButtonAttachment has a private Poller for this. I am moving all of them onto the shared refresh tick. Each class joins it in the constructor, leaves it in the destructor, and does its work in tick(). The graphs pass themselves when they join and skip work unless RefreshTick::shows them.

For AssignGui I join with nullptr rather than this. An assignment can change while the window is hidden, and the widgets still have to follow it, so the row should not be gated on visibility. That is the same choice the toggle attachments make. In the destructor, leaving the tick comes first, before the parameter listener and the managers are torn down, so tick() can never run against a half-destroyed row. A test should check that a pending min/max change is applied on the shared tick, and also that it is applied when the row is not showing.